Scoring chip moves for exponents 2 and 3 always uses 32-bit or 64-bit lanes, even when the code's peak lobe is small enough that 16-bit lanes would do. That wastes half the vector width on these common searches. We want faster move scoring for small-peak codes at those exponents on AVX2 and AVX-512, with identical results.

Today the lobe table holds Fwd, Rev, Lobe and Cost as int32 vectors. Score sends moves to the 32-bit vector kernels when VectorScoring says the lanes can hold the peak, and to the 64-bit path otherwise. For P = 2 or 3 and a small peak, 16-bit chips and lobes would be enough and would fit twice as many lanes per instruction. I mean to keep parallel 16-bit copies (Fwd16, Rev16, Lobe16) plus CostPair, which sums the cost of each pair of neighbouring lags. The narrow lag count is rounded up to a multiple of 32. A NarrowScoring predicate gates this path: the active kernel must provide narrow kernels, the exponent must be 2 or 3, and the peak must stay within the bound.

Apply and ApplyChip have to keep the 16-bit copies in step with the 32-bit ones. The portable kernel has no narrow kernel, so NarrowScoring must report false there. The test should count which path actually scored and expect more than 100 narrow scorings on each vector kernel, none on portable. It should also keep checking every score against the plain sums.